The sample game now gives every hotspot a hand pointer and ends on a Dawn frame with its own music. The game check tests do not cover either. If the pointer file or the ending's music goes missing, the check should report it. It should name every hotspot that uses the pointer and the ending frame that lacks its music, so an author can find each broken reference.

The GameCheckTest fixture builds the sample game into `game_`. `Lines()` gives the formatted findings, and `At(file, reference)` builds the location prefix. The existing cases remove pictures and sounds and check the messages. The sample's `Spot` helper now sets `PointerFile` to the hand pointer on each hotspot. The Hut also gains a transition to a Dawn ending, whose `.fme` refers to `fanfare.mid`. I want a case that deletes `Icons/hand.cur` and `Frames/fanfare.mid`. It then expects "missing pointer 'Icons/hand.cur'" at both `FramesData/Dawn.fm2` and `FramesData/Harbour.fm2`, and "missing music 'Frames/fanfare.mid'" at `Frames/Dawn.fme`. Whether the checker already looks at hotspot pointer files and frame music still needs a look, and it may need extending.

One finding per hotspot is the right behaviour, not a single deduplicated line. The author has to fix or at least see every reference. To pin that down without tying the test to the exact hotspot count, I count the pointer lines. Every line but one, the music error, must be a pointer error. That rules out stray or duplicated findings of other kinds. A lower bound of 15 shows the pointer is checked across all frames, and adding hotspots later won't break the test. The run must still count as having errors.